Column headers should handle long titles gracefully. Today a title longer than the bar's room is not cut off neatly. The wanted behavior is that it ends in an ellipsis ("…") and shows the full title as a tooltip. That keeps the toolbar items visible and the header tidy, while the whole title stays readable on hover.

ColumnHeader is a fixed-height bar, barHeight 52, with a title QLabel at the leading edge and toolbar items at the trailing edge. Right now setTitle probably just puts the text on the label, and title() is declared out of line. The label's text and the title are the same thing today. Once I elide, they stop being the same, so the whole string has to live in its own member, fullTitle_, and title() must return that member instead of the label's text. Anyone calling titleLabel() will now see the elided text.

Elision depends on the label's current width. The header should react whenever the label is resized, so I install an event filter on the label and re-run elideTitle on resize. Subclassing QLabel is the other option, but that changes the type that titleLabel() returns. elideTitle uses the label's font metrics with Qt::ElideRight to end in "…". It sets the tooltip to the full title only when the text is actually cut, and clears it when the text fits. Edge cases are an empty title, a zero width before the first layout, and a font change. Tests should pin down four things: a long title in a narrow header ends in "…", title() still returns the whole title, the tooltip matches only when elided, and widening the header restores the full text.